After the module has taken only silence and its chain starts again, settings changed in the meantime still glide or ease in on the first block, unlike a freshly started module. The air band, de-noise and de-ess should stand at their settings on that first block, so a restart after silence sounds like a full start.

Right now restartModulators is empty. The module has no modulator, and silence leaves every stage where a new module has it, so nothing seemed needed. But the base class now treats the first block after prepare or reset specially: a pending smooth switch is taken at once and the block meets its settings. A restart after silence never clears that started state, so a setting moved during the silence still ramps in. I call meetSettingsAtNextBlock from restartModulators, as the output, compressor, multiply and space modules and the chain do. I also override the protected standAtSettings hook so the air band, deNoise and deEss snap to their set values. I don't call reset instead: the restartModulators contract is to touch nothing else, and calling reset would do more than that.

The cpp still needs standAtSettings written. It should settle the air smoothing and whatever easing the de-noiser and de-esser hold, probably without allocating, since it runs on the audio thread. I still need to check how a module switched off at that point should stand. A test should change air, de-noise and de-ess during silence, call restartModulators, process one block, and compare it against a freshly prepared module with the same settings.